The spectrum view has no place to manage its cursor read-out, its marker and annotation overlays, or dragging the input band's edges directly on the chart. The main window should own these overlays and expose them the way it already exposes the memory traces. While the user drags a band edge, the input filter should not be redesigned on every small step. It should be designed once, for the band the drag reaches, so that dragging stays smooth.

Today TForm1 owns the spectrum tab, the memory traces and their builders, but nothing owns overlays on the spectrum. TrackLChange and TrackUChange call DSP_->SetStartFrequency or SetStopFrequency on every valueChanged. That redesigns the input filter for each slider step. A drag on the chart that moves TrackL or TrackU would trigger a design per mouse move, which is probably costly, and it is wasted work because only the final edge matters.

I'll add a TSpectrumOverlays member held in a unique_ptr. It sits next to MemTraces_, is reached through Overlays(), and is built by BuildSpectrumOverlays right after BuildMemoryTraces in BuildTabs, so the spectrum tab exists first. To handle the drag, I'll add a public DeferFilterDesign(bool) with two flags. While FilterDesignDeferred_ is set, the slider handlers skip the DSP call and set FilterDesignPending_. They still update the labels, the edit fields, the bins and the stored control values. I'd rather defer at the slider level than block signals, because the rest of the UI should keep tracking the edge live. Ending the deferral should apply the pending design once per edge that moved, then clear the flag. Because the DSP holds the old value during the drag, the labels must now show the slider value rather than DSP_->StartFrequency or StopFrequency.

The edge cases are these. A drag that ends without moving should design nothing. Crossing the edges clamps one slider through re-entry, which marks the design pending again. The Fixed formatting helper and the marker caption position tests are also touched alongside this, so I'll check that the settings round trip still holds. Tests should pin down three things: no redesign during a deferred drag, exactly the final band designed on release, and labels that follow the slider throughout.